When the server is busy, a client that has just connected can wait a long time for its login to be answered. The server only looks for newcomers between rounds, and a round can hold many turns of several requests each. Even then, a newcomer's login gets only every third turn. Under load, logins can stall far longer than any single request takes, and clients may give up. A login should wait for little more than the request in progress. A burst of connects must still not starve the clients already being served.

Today `run()` waits on one epoll set that holds the wake pipe, the listening socket and every connection. When the listener is ready it sets `accept_ready`. After reading the batch it calls `accept_clients`, which takes up to `accepts_per_round` newcomers, and then `take_turns`, which takes up to `turns_per_round` turns. Each turn answers up to `packets_per_turn` requests in `process`. The `TurnQueue` rotates through three lanes: fresh, ready and waiting. So a newcomer that arrives just after `epoll_wait` returns waits for the whole round. Once accepted, its login sits in the fresh lane and gets one turn in three. If requests are expensive, that adds up to many requests' worth of delay.

The cause is that the listener is only looked at once per round. I don't want to shrink the round, because that makes every cheap request pay for another `epoll_wait` over all connections. Instead I'll give newcomers a "door". It is the listening socket plus a second epoll set, `door_fd_`, that watches connections until their first whole request arrives. The door is checked between turns, and also between the requests of one turn inside `process`. Only the second and later requests of a turn check it, so every turn still answers at least one request. The check is a zero-timeout `poll` on the two descriptors. It is rate-limited by `door_interval` so cheap requests don't each pay a syscall. Once the poll finds someone, the timestamp is left alone, so it keeps calling until `admit` refreshes it. The door set is itself registered in the main epoll set, and it counts as a door event there.

`admit` drains the door set without blocking, then accepts newcomers, then answers logins. The order matters: making room for a newcomer may drop a connection at the door, so the door has to be read first. Logins get their own lane in the queue, served by `next_login`. They are answered one packet at a time and don't count as turns. Each connection passes through that lane once at most, so the cost to others is bounded by how many are admitted. A first request that isn't a login goes to the ready lane. In `queue_if_whole`, the first whole request calls `let_in`, which moves the descriptor from the door set to the main set. `watch` must change the event mask in whichever set currently holds the connection.

To keep a flood of connects fair, accepts are budgeted per round. Accepts taken after the round's first turn are counted in `late_accepts_` and subtracted from the next round's budget in `start_round`. That way no client sees more than `accepts_per_round` arrivals between its turns in two consecutive rounds. The subtraction can't go below zero, because late accepts only come out of this round's remaining budget. When `accept_clients` reports that people are still knocking and a turn has already been taken, `take_turns` ends the round early. A burst then alternates with the existing clients instead of waiting for the next full round.

Because a drop can now happen inside `admit` in the middle of `take_turns`, connections answered this round move into a member, `answered_`, instead of a local list. `drop` must erase a connection from `answered_` as well as from the queue. `answered_` has to be cleared when `run` exits. Dropping a connection also moves into `take_turn`, which now wraps the old logic that I'm renaming to `answer`. The constructor's cleanup and the destructor must close `door_fd_`. The header, the `ServerOptions` comments and the `TurnQueue` lanes and tests change to match.

Tests should pin down the new queue order: logins come first, in arrival order, and ready and waiting connections alternate after them. A removed login must be skipped. At the server level, I want one test where a client keeps a long backlog of requests and a newly connected client still gets its login answered quickly. I also want one where a burst of connects larger than `accepts_per_round` still lets an existing client get turns between batches.